The save-as dialog asks before replacing a file only when the chosen name matches an existing one exactly. When the folder already holds a file whose name differs only in case, say "Map.dat" against "map.dat", it says nothing. The game's system treats such names as the same file, so saving quietly replaces it. The dialog should ask the same replace question in that case. A "No" should go back to the dialog so the user can choose again, and the function's documentation should describe this behaviour.

Today AskSaveFileName sets up a QFileDialog with the filter, default suffix and folder. It leaves DontConfirmOverwrite off, so Qt asks before replacing, runs exec once, and returns the first selected file or nothing. Qt's check only knows the exact name. On a case-sensitive file system "Save.dat" does not exist when "save.dat" does, so no question comes. The game's system takes the two names for one file, so the old file is overwritten without warning.

I add a separate check that runs after the dialog is accepted. If the chosen path exists, or is a symlink (possibly a dangling one that exists() misses), Qt has already asked, or the name is taken as it is, so I return true. Otherwise I list the folder's entries, including hidden and system ones and leaving out dot entries. I compare each entry to the file name case-insensitively. On the first match I show a Warning message box with Yes and No buttons, using the dialog's own wording and the existing name, and return whether the user picked Yes. I wrap exec in a loop so that a No brings the dialog back instead of cancelling the save. I make the check its own public function so tests can call it without the modal dialog. I also update the header comment.

Tests should cover four cases: with no match the check passes without asking; with a differently-cased file present it asks and returns the user's answer; with an exact existing match it does not ask a second time; and declining reopens the dialog. The message box probably needs a test handler, which still needs a look.